Fault-injection tests can pass without testing anything. A fault handed to the preload may never fire: its path is wrong, its skip count runs past the last call, or the program no longer makes that call. The test then sees an ordinary run and may still pass. Test authors need each run to report how often each of its faults actually struck. A test should fail on its own when a fault struck zero times or more than once, unless the test says that fault may miss. The preload should also accept more than four faults.

Today the test harness hands `RunOptions::faults` (at most four) to the preload through the environment and gets back only an `Outcome`: output, error text, exit code, signal and whether the run timed out. Nothing tells the test whether a fault fired. A misspelled path or a skip beyond the last call leaves the run looking healthy, and an assertion written for the healthy case passes anyway. The cause is that the preload has no channel back to the test.

I'll give it one, a file. `ScratchDir::start` creates a fresh report for each run given faults, under the scratch base, numbered by a new `runs_` counter. It creates the file mode 0666 and fchmods it, because an unprivileged run must be able to append to it. The path goes into the environment as FAULT_REPORT. The preload appends a line "N CALL PATH" before each strike acts. That matters because a strike that raises a signal or holds the thread must still be recorded.

I prefer a file to a pipe or to parsing stderr. It survives the process being killed by its own fault, and it does not mix with the output the tests compare. `Process` keeps the report path and the faults through `report_strikes_to`, and its move constructor has to carry them over. `strikes()` counts lines by their leading index and ignores indexes out of range.

`wait()` puts the counts into `Outcome::strikes`. That field stays out of `operator==`, so existing `exited()`/`killed_by()` comparisons still hold. Those helpers now have to list the new members. `wait()` then adds a gtest failure for any fault that struck more than once, or struck zero times without `may_miss`. The one exception is a process the destructor cut short with SIGKILL: its test already failed or stopped caring, so a missed fault there says nothing.

`may_miss` covers tests that sweep a skip count past the last call, or that allow either of two paths. Tests that want to check one fault explicitly get `struck(outcome, index)` and `all_struck(outcome)` as AssertionResults. A test should pin down several things. A fault that strikes once passes quietly. A wrong path fails the run. `may_miss` suppresses that failure. A fault whose strike raises a signal is still counted. The preload side, with eight slots and refusing bad settings at startup, needs its own check, probably a run with an unknown call name.